The status bar's INS, NUM and CAPS panels do not reliably show the state of their keys. Each should be lit while its key is on and greyed while it is off. Insert should switch the editor between inserting and overwriting, and the INS panel should follow. Caps Lock and Num Lock should turn their panels over. The lock panels should also recover when a lock was changed while the window was not listening, going by the lock state the keyboard reports with each key. The Delete key should also be shown to behave correctly when pressed for real, not only through the menu handler.

The editing tests for Del call `form().mnudel_Click()` directly, and the first call happens before `activate()`. That proves what the handler does. It does not prove what a user gets by pressing the key, either with the focus on a button of `SSTab1` or in the editor. I want those checks to go through `press(Qt::Key_Delete)` after the window is active. With a button such as "Command14(1)" holding the focus, the text must stay "aab". From the editor at position 0 it must become "ab". At the end of the text it must stay "ab". This is how the other suites are moving too, with `activate()`, `focused()`, `press()` and `type()` replacing hand-built events and direct handler calls.

The bigger gap is the key panels. `Bar1_INS`, `Bar1_NUM` and `Bar1_CAPS` exist as labels, and INS reads "INS". What I want is for their enabled state to carry the meaning. Enabled is lit and disabled is greyed. Greying through the enabled state keeps the text readable, and it lets a test ask `isEnabled()` instead of comparing colours. Insert has to do two things. It flips the editor into overwrite mode, where typing "X" over "abc" at 0 gives "Xbc". It also lights INS. A second Insert goes back to inserting, so "Y" gives "XYbc", and INS greys again.

The lock keys are harder because their state belongs to the system, not to the program. Flipping a panel on each Caps Lock or Num Lock press is enough while the window has the keyboard. If the user toggles a lock in another window, a purely toggling panel stays wrong for good. On X11 and Wayland each key event carries the keyboard state in its native modifiers. Caps Lock is bit 0x02 there, and Num Lock is probably 0x10, which is what the test assumes. So any real key from the keyboard should resynchronise both panels from those bits. I prefer this to polling a platform API, which Qt does not offer portably.

The edge cases decide the details. The state that comes with a lock key's own press probably describes the state before the toggle, so I must not resync from that event or I would undo the flip. Synthetic key events built by `press()`, or sent by the program itself, carry no native scan code. They should probably be ignored for resync, or every `press()` would read a zero state and grey both panels. So I only trust the state when the event carries a native scan code. I also keep Num Lock and Caps Lock independent: turning Num Lock on must leave CAPS dark. The form file will need a named constant for the lock bit and a small handler on the editor's key events.

The new test should pin down several things. The focus must start in the editor, and INS must start greyed. Both Insert presses must be checked, along with the overwrite and insert results. Caps Lock must go on and off, and Num Lock must go on without touching CAPS. A loop then sends Right-arrow events with scan code 114, keysym 0xff53 and states 0x12, 0x02 and 0x00. After each one, CAPS must equal bit 0x02 and NUM bit 0x10, whatever the panels showed before.